The live waveform tests that save a channel to CSV and read it back each repeat the same setup: a window instance, a temporary folder, the writer call, and a skip to the column line. Each test also handles line endings its own way, so the RTB test has to expect a trailing carriage return. I want one shared way to get a channel's written rows, starting at the column line and without line endings. Both the Siglent and RTB tests should use it, and each should state clearly how many rows it expects, so that a short or missing file fails plainly.

Right now the Siglent test and the RTB test each build a `WaveformDataInstance` with `iWindow` and make their own `QTemporaryDir`. Each calls its writer (`SaveWaveformSiglent` or `SaveWaveformRTB2000`) with the same trailing arguments apart from the maker and model strings, then opens the file and runs an empty `getline` loop until a line starts with "Number". After that they differ. The Siglent test keeps reading lines and parses the last comma field against a volts value worked out from the simulator's descriptor, then checks afterwards that the loop stopped at 3000. The RTB test compares the column line with the expected text plus "\r", because the file ends its lines with CR LF and `getline` only strips the LF.

That duplication hides some weak spots. If the column line never appears, the skip loop runs off the end of the file. The RTB test then compares whatever was last left in `sLine`, and the Siglent test only learns the count is wrong after its loop. The "\r" in the expected text also ties the assertion to the line ending rather than to the unit, which is the thing under test.

I'll add a fixture helper, `Written`, that takes the writer as a `WaveformData::WaveformWriter` plus the channel. It writes to a fixed name in a temporary folder that now lives on the fixture, and returns the lines from the "Number" line on, each cut at the first '\r'. The writer's success becomes an `EXPECT_TRUE` that prints the error. An `ASSERT` would not stop the calling test, because it only returns from the helper. The caller's later row checks still catch a failed write, since the vector comes back empty. Passing the writer in, instead of writing one helper per family, works because the two save functions share one signature. The maker and model strings become fixed placeholders. I'm assuming here that the writers put these only into the header above the column line, which the helper drops. That is worth a quick look.

For the Siglent case, I want the count pinned before any values are compared: exactly 3001 rows, the column line plus 3000 samples, with an `ASSERT_EQ` so a short file stops there instead of indexing out of range. The loop then runs a fixed 3000 times over `rows[i + 1]` with the same formula and the same 1e-9 tolerance. All four probe and prefix cases now share one fixture folder and one file name. Each case overwrites the file, which is fine since each reads only its own write.

For RTB, the table shrinks to channel and unit: V, A, V for channels 1 to 3. The check becomes a non-empty assertion followed by a comparison of the first row with "Number,Time in s,Sample in " plus the unit. That keeps the point of the test, that each channel takes its own probe's unit, without the line-ending detail.

With the folder on the fixture, I have to remove the local `QTemporaryDir` declarations in both tests, or they would shadow it. The helper needs `<fstream>`, which the existing code already uses. Other live tests that write CSV could probably move to the same helper later, but these two are the ones that repeat the pattern now.